The "打印设置" (print setup) command only opens a page-setup dialog. Users can change paper and orientation there but cannot pick which printer to use. "打印" and "打印预览" should then use the chosen printer, paper and orientation. Undo and redo also only step through text edits on the current sheet. Changes to inserted objects should be undoable and redoable through the same commands.

Right now `printerSetup` runs a QPageSetupDialog on our `printer()`, which covers paper and orientation but gives no printer selection. I'll use a QPrintDialog on the same printer so the choice stays on the object that print and preview already use. I'll title it "打印设置" and pass only `PrintToFile | PrintShowPageSize` so it acts as a setup dialog rather than a print job. Its default OK button reads as a print action, so I'll relabel it "确定". I'll reach that button through `findChild<QDialogButtonBox*>`, guarded at each step, because a native platform dialog probably has no such widget and the lookup must degrade quietly. `paperChosen` is still set only on `QDialog::Accepted`.

For undo, `undo()` and `redo()` currently call `document().current()->undo(&cursor)` and push the cursor back. That only reaches the current sheet's text. Object changes made through `setObjects` never enter any history. The document will own an `EditHistory` that records before/after object lists and follows the current sheet. It will re-follow on `setCurrentIndex`, and `load` will detach it and reattach it to the new current sheet afterwards. The editor should then simply call `d->view->undo()` and `d->view->redo()`. I still need to check that those view entry points go through the document's history instead of only the text document.

Tests should pin down that an object edit is undone and redone. Switching sheets should keep histories separate, loading should not leave stale steps, and cancelling setup should leave `paperChosen` untouched.